The sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. The journal run test is one such file. Re-format it so a formatter check passes with no complaints and future changes show only real edits.

In the journal run test, the first include block has gtest, then csignal, then the POSIX headers sys/wait.h and unistd.h, separated in an order the formatter does not produce. The KillingObserver construction in the killed-program test also runs past the column limit in one line. Other files need the same treatment: includes sorted alphabetically (QScopedValueRollback, preview_window.h, errorlog.h), a main header placed first, and long calls such as RunTransfer and LogErrorAbort wrapped.

I want a pure reformat with no change in behaviour. The system headers join gtest in its group, ahead of the C++ standard csignal. The lambda argument moves to a continuation line aligned under the opening parenthesis. I leave the order of the other includes alone unless the formatter wants it changed. No test logic changes, so the suite should pass as before. The check to confirm is that the formatter reports nothing on these files.